FidoNet binary layouts are described in several places today. The outbound scanner reads packet headers and first-message attributes through its own helpers, the packet writer keeps its own offsets and constants, and the test helpers define their own attribute bits and sizes. When one copy drifts, the scanner can disagree with the writer about where the destination or the file-attached bit sits. I want the outbound scan to read packets through the same shared FidoNet record definitions that the writer and tests use. The redirect and skip behaviour should stay as it is, and header layout should be fixed in one place.

Right now the outbound scanner leans on fido_records.h. PacketRedirect takes the raw prefix bytes, calls ParsePacketDestination, and gives 0 when that fails. Otherwise it formats the address with AddressText and looks it up with FindRedirect. ScanLists reads kPacketHeaderSize bytes of the first packet matching a list name. ScanPackets reads kPacketPrefixSize bytes and uses ParseFirstMessageAttribute to skip packets whose first message has kAttributeFileAttached set. Each of these is a second copy of the packet layout, separate from what the writer and test helpers now take from the fido headers.

I'll move the scanner onto fido::ParsePacketHeader and fido::ParsePackedMessageFixedPart, both reading through one core::ByteReader. In ScanPackets the header parse moves the reader on, so the packed-message fixed part follows straight after it. The prefix length becomes fido::kPacketHeaderSize + fido::kPackedMessageFixedSize. That ties the byte count to the same constants the parsers use, rather than to a local kPacketPrefixSize.

PacketRedirect will take a parsed fido::PacketHeader instead of bytes. The "parse failed" case then lives in the callers: each does `continue` when the header is missing. I need the address text from the header, so I'll add a small DestinationText that builds zone:net/node.point in decimal from the dest_* fields.

I could keep AddressText and convert the header into the old PacketDestination. That would keep fido_records alive just for a formatter, and the goal is to retire that file. The fuzzer already drops its packet calls and keeps only the stored-message parse and the kludge reader. Before deleting fido_records, I still need to confirm nothing else uses it.

Two edge cases need care. First, the zone DestinationText prints must be the one the old parser chose, since a type 2+ header has both dest_zone and dest_zone_2plus. I'll use dest_zone and check that this matches what AddressText produced. Second, a short file must still be skipped. ReadFilePrefix can return fewer bytes than asked for, so I'll check that both parsers return nullopt on short input rather than reading past the end. In ScanPackets the fixed-part parse only runs if the header parsed, so a missing header also gives no first message.

Tests should cover:
- A packet written by the test helpers, addressed to a redirected node, is picked up with the right redirect index.
- The same packet with kAttrFileAttached on its first message is skipped by ScanPackets.
- A packet with a truncated header is ignored by both ScanLists and ScanPackets.
- A packet with a full header but a cut-off first message is ignored by ScanPackets.
- A destination with a nonzero point formats to a string that FindRedirect matches.